The dialog forms (WAV import parameters, analysis options, user options, change-phone-name, select-phone) expose their widgets and state as public data members. Any caller can reach into them, and the project commands set the import form's channel count and format by writing its fields directly. I want the controls to be internal to each form, with callers using a proper interface for the state they need. The tests that drive these dialogs through the fake user dialogs should keep working, and should still be able to operate the controls the way a user would.

Today the tests that answer modal dialogs cast the QDialog to the concrete form and touch its widgets directly. They set the edit text on `ceSourceID`, change `deStart` and `teStart`, click `btCancel` or `btSelectWeightingsPath`, and read `sbHPFilterOrder`. `TProjectCommands::chosenRecording` assigns `form->numberOfChannels` and `form->format` as plain fields before calling `execModal`. All of this works only because the members are public. That public surface is what I want to remove.

For the two data fields on `TWAVImportParams` I'll add a getter and setters: `numberOfChannels()`, `setNumberOfChannels` and `setFormat`. `chosenRecording` switches to those. The order must stay the same, with both values set before `execModal`. The show handler builds the channel buttons from the channel count, and the batch test checks that two buttons exist once the form is visible. The widgets are a different matter. Production code outside the form has no reason to touch them, so a getter per widget would simply rebuild the public surface. Making each test class a friend of each form would tie the forms to the test suite. I'd rather add one test-side helper header with a `ui(form)` function that returns the form's controls, which keeps the test dependency out of the production headers. How `ui` actually reaches the controls, and whether every form keeps the same control names, still needs checking against each form.

Every test file that drives these forms needs the new include and `using snv::test::ui;`. That covers the project-open tests, the analysis/user options tests, and the export/rename tests using `TChangePhoneName` and `TSelectPhoneForm`. Each widget access gets wrapped in `ui(...)`. This includes the one-line lambdas where the cast happens inline, and there the cast expression needs parentheses around it.

No behaviour should change, so the existing assertions are what pin this down. A mono WAV file shows `numberOfChannels() == 1`. A two-channel file gets two channel buttons once shown. The offered source IDs and the chosen ID carry through the batch. Rejected dialogs still cancel. A build in which nothing outside the forms reaches their widgets confirms the encapsulation holds.